If another program (a git pull, a script) rewrites the catalog file while it is open, saving writes over their version without a word. This happens with Ctrl+S, with the save offered at closing, and with Save As onto the same name. Other people's work is lost. Before any write over the open catalog's own file, the program should notice that the file changed since it was loaded or last saved, and let the user choose. The choices are to reload it and save nothing, to overwrite it, or to cancel. The monitor's later prompt must not repeat the same question.

Separately, Save As choosing the template type should make the template the open catalog, after warning that translations leave the window. File > Export of a template stays a plain copy.

Today Save_Catalog shows the save glyph and writes straight over Po_List->FileName. Save_As_Po and Write_Template also write without looking at the file first. The file monitor already knows when the watched file changed, but only to raise its own reload question on the next activation or poll. Nothing stops a save that comes before that question. The loader also sets the monitor's file name after the fact. So the baseline it compares against may not be the bytes actually read. I'm moving that so the load takes a stamp with TFileMonitor::Stamp_Of before reading and hands it to SetFileName. A later comparison is then against the file as read.

I'll put one gate, Outside_Change_Allows_Save(FileName), in front of every write that could land on the catalog's file. That means Save_Catalog's normal path (after its early branch), Save_As_Po and Write_Template. The gate only acts when the target's absolute path equals the monitor's file and Changed_Since_Reset() reports a change. Exports to other names pass untouched. Doing this per save path rather than through the monitor's asynchronous prompt is the point: the save must stop before the bytes go out, not after. The confirm-on-close path probably routes through Save_Catalog, so it is covered without its own call. The test should confirm that.

The question is a Warn_Yes_No_Cancel_Buttons box labelled Reload, Overwrite, Cancel, with a beep. IDNO (Overwrite) lets the save go ahead. IDYES calls frm_main->Reload_Catalog() and returns false, so nothing is written. Cancel returns false and the catalog stays modified. Whatever the answer, I call Mark_Seen() and clear File_Changed_Pending. This matters because the monitor's poll may notice the same change while this box is open, or keep it for the next activation. Without clearing, the user would be asked twice about one change. After an overwrite, the existing Reset_Monitor after a successful save makes the next save quiet.

Save As to a .pot currently warns when there are translations and then calls Write_Template, a copy that leaves the open catalog alone. I want Save As under a template name to make the template the open catalog. So Save_As_Pot warns when there are translations, writes, then calls Open_File on the new name. File > Export's template kind (K.Extension ".pot") must stay a pure export. Save_As therefore splits the .POT case: Save_As_Pot when the kind is not the template kind, and Write_Template directly otherwise.

Two other things change in the loader. Open_File must no longer reset the monitor for catalogs, since the load now sets it with the stamp. It only clears the monitor for non-catalog temporary files. A file name containing replacement characters (bytes that aren't UTF-8) now gets an error instead of a silent no-op.

Tests should modify the file on disk after an edit, then try Ctrl+S, Confirm_Save_On_Close(true) answering Yes then Cancel, and Save_As("po") onto the same path. For each one, they check that the question names the path and the change, that the file still holds their bytes, that Po_List is still modified, and that File_Changed_Pending is false even with a poll run during the box. Then Overwrite writes our translation and a second save asks nothing, and Reload reads their file and returns false. The message-box tests should also cover Esc on the three-button box answering Cancel.